Every call to BaixarDocumentos builds and returns the full list of written file paths inside the Download result, even when the caller never uses it. That list grows with the number of documents in the month, yet only the summary screen needs it. The paths should be an optional output that a caller asks for, like the coupons already are. When given, it must hold the same contents as today: UTF-8 paths in the server's order, each file once. Callers that do not ask should pay nothing for it.

Today Download carries a caminhos vector. WritingPass pushes each document's path into its own list unconditionally, so every download keeps one string per row whatever the caller wants. The UI hands download.caminhos to resumo.DefinirArquivos. The tests read r.caminhos, and the coupon test checks that summary::LerCupons over it matches the coupons it gets. Coupons are already optional, through a pointer parameter that defaults to nullptr and a bool flag passed down to the reader, so paths are the odd one out.

I mirror that design. I drop caminhos from Download and add a trailing std::vector<std::string>* caminhos = nullptr to BaixarDocumentos, after cupons, so current call sites still compile. A bool travels through EarlyPass into WritingPass, which keeps it as guardarCaminhos_ and pushes a path only when it is set. The header comment drops the field's note and, where it describes the coupons, says that on a complete download the caller can get the files in caminhos and the coupons in cupons. The coupon guarantee now refers to "those files" rather than the struct field. I leave the Caminhos() accessor as it is and note that it is filled only when asked. The dedup-by-name, "each once" behaviour lives in how the entry function builds the final list, which probably still needs a look so the output pointer gets exactly what the field did. The UI declares a local vector, passes nullptr for coupons and &arquivos, and moves that into DefinirArquivos.

The tests must pin down that the output is unchanged. Cenario::Executar passes nullptr and &caminhos and keeps them in a member, so the sequence test asserts c.caminhos equals the three expected paths with the repeated name collapsed. The coupon test asks for both outputs and checks LerCupons(caminhos) agrees with the coupons returned.